When the publisher's settings file lives inside a folder being packed, it ends up in the updater package and gets installed on players' machines. It is publisher configuration, not game data. The settings file in use should never be packed, whether packing given files or a release's changes.

Today the create command picks up every regular file in the folders it is given, plus the files named on their own. It has no idea which settings file it was run with, so a settings file kept next to the releases is packed like any other file. CreateArguments carries inputs, base and excludes, but nothing that identifies the settings file. I'll add a settingsFile field to it and pass it on to the release-diff side, which now decides what gets packed in both modes. With no base, every given file counts as new. Matching the settings file there by file identity is more robust than matching a path string. Probably the device and index facts do that, and they also catch a differently spelled path to the same file.

The file-collection code and StoredNameProblem move out of the command file into the release-diff code. The declaration of StoredNameProblem in this header has to go, and any other caller of it still needs a look. Tests should pin down three things. The settings file is left out when it sits inside a given folder, and also when it is reached by another path to the same file. A file that only shares its name but is a different file is still packed. Names with a yen sign that become a backslash in Shift_JIS are still refused.